The transform and executor-factory test file does not follow the project's formatting. Its project headers come after the Qt and standard includes, and they are not in alphabetical order: the appdirs header sits between the fixture header and the test video header. A few lines run past the column limit. Continuation operators in wrapped expressions are not aligned the way the formatter wants them. The file should come out of a clang-format pass unchanged, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now the file opens with its Qt headers (QDir, QFile, QSignalSpy, QtTest), then atomic, then a block of project headers. That block runs from core/api/taskcommand.h through the pipeline headers, then pipelinefixture.h, then core/platform/appdirs.h, then testvideos.h. The appdirs header is out of place, and the whole block comes last. The formatter's include rules clearly put the quoted project headers in their own sorted group before the angle-bracket ones. The startup test is being changed the same way, with appdirs moving above QDate. So I move the quoted group to the top, sorted, which puts appdirs.h before pipelinefixture.h and testvideos.h. Then comes a blank line, then the Qt group, then atomic.

Next are the overlong lines. The "ffmpeg rejects the template" row in doJob_failures_failTheTaskWithTheirCause_data was hand-aligned under newRow, and it does not fit that way. The formatter breaks after the newRow call and indents the streamed values on continuation lines. The source path in doJob_stopWhileFfmpegRuns_endsFfmpegAndStops also goes over the limit, so it breaks after the equals sign. In sweepTemporaryFolder_dayOldFilesOnly, the lambda's && continuation needs to line up under the start of the returned expression instead of using a fixed indent. The startup test's setPermissions line is getting the same realignment.

I could wrap the data functions in clang-format off and on markers, as the ffmpeg tools and schema tests do for their large tables. That fits tables whose column layout carries meaning, where breaking rows would make the test hard to scan. Here only one row is too long, so letting the formatter wrap it costs less than adding markers.

Nothing changes in meaning. The test strings stay as they are, including the Chinese error messages about a refused transcode argument, the unknown encoder and a full disk, and the tokens "-f null" and "nosuchcodec". Moving the includes has to keep every dependency working, and pipelinefixture.h and testvideos.h must still build when they follow the core headers. This probably holds, since each header should include what it needs, but a compile will confirm it.

There is no new behaviour to test. The existing tests should build and pass as they do now. The real check is that running clang-format with the project config over this file changes nothing. The other test files in the same pass should be held to the same standard.